The picture control accepts only a device-independent bitmap. Callers such as the player, and a new frame-dumping tool for transitions, hold 32-bit pictures and have to convert them by hand. The control should take such a picture directly, store it as 24-bit, and report running out of memory without losing its current picture.

Right now TTEImage::SetPicture takes a TDib by value, moves it into FPicture and calls PictureChanged, which repaints unless a transition is prepared. Anyone holding a TBitmap32, like the transitionframes tool that loads pictures through LoadPictureToBitmap32, has to build the TDib alone. I'll add an overload taking a const TBitmap32&. It sets up a pf24bit TDib of the same width and height and writes each row with WriteColors from PixelCodec, so alpha is dropped. Then it forwards to the existing SetPicture, which keeps the repaint and transition handling in one place.

If Setup fails it returns false before touching FPicture, so the old picture stays. An empty bitmap skips Setup and passes an empty TDib, which probably leads to the same result as clearing. The header needs the declaration and a comment about alpha and the failure case. A test should check that pixel colours survive the conversion, and that an empty source leaves no picture.